Saving a solution found by the solve command to an output file first turns every move into its own separate string, and then joins those strings. A solution can run to millions of moves, so this copy wastes memory and time for nothing. The algorithm file should be written straight from the list of moves, and its byte format should stay exactly the same.

Right now writeAlgorithm takes a vector of strings. It sums their sizes plus the "\r\n" ending for each, reserves that much space once, and then appends each line followed by LineEnd. SolveCommand builds that vector from the solver's Operation list through commandLines, and uses it for this call as well as for its text and JSON output. For a very long solution, that means a second full copy held in memory. I want a writeMoves that accepts the operations directly and uses commandText for each one.

I won't copy the loop. Instead I'll pull the sizing and joining into a template, joinedLines, that takes a text-of callable. writeAlgorithm will pass a lambda returning a string_view of each line, and writeMoves will pass commandText. That keeps one implementation of the format: the CRLF after every line, including the last, and the single reservation. The header needs to declare writeMoves. This file also needs Operation.h. A test should check that writeMoves on a set of moves produces the same bytes as writeAlgorithm on their command texts, and that an empty list produces an empty string.